In list views that allow extended selection, Shift+click and Shift+arrow add the anchor-to-here range on top of whatever was already selected, for example rows picked earlier with Ctrl+click. Shift alone should select exactly the rows from the anchor to the new item and nothing else, as users of native list views expect.

ListViewWidget inherits QTreeView's selection handling unchanged. In ExtendedSelection mode, Qt's selectionCommand returns a range-selecting command for Shift. That command carries the Current flag but not Clear, so rows selected earlier stay selected next to the new range. The clean fix is to override selectionCommand, which is the one place Qt asks "what should this event do to the selection". Patching mousePressEvent or keyPressEvent would mean duplicating Qt's logic for both input paths. I take Qt's flags first. Then, for a mouse press or key press with Shift held and Ctrl not held, I add Clear whenever the flags already include Current. This ties the change to range updates only. The header needs the protected override declared.

I leave several cases untouched: a null event, other selection modes, other event types such as mouse moves during a drag, and Ctrl+Shift, which should keep extending the existing selection. A test should cover these steps. Ctrl-click two separate rows, then Shift-click a third: only the anchor-to-target range should remain selected. Shift+Down should behave the same way. Ctrl+Shift+click should keep the earlier rows selected.